Importing slides into a new own topic makes the window hang on slow files. The reading runs while the progress dialog is up, and "Anuluj" is only noticed between two slides. A large PDF, or a file that reads slowly, freezes the window, and pressing "Anuluj" does nothing until the current file is done. What I want instead: "Anuluj" closes the progress dialog right away, and nothing is written to the data directory. The progress bar should keep moving while files are read. Failures should still be reported the way they are now.

Today importWithProgress calls importOwnTopic directly, with a progress callback. The callback sets the maximum and value on the modal QProgressDialog and returns !progress.wasCanceled(). Setting the value is the only point where the dialog handles events. So the window is only responsive between slides, and one slow read blocks the whole UI. I want the reading off the GUI thread. I will put it in an ImportWorker that runs importedTopicBytes on a thread of its own. The header will say that function writes nothing, so it may run there. It has to leave its anonymous namespace. The write moves into a separate saveOwnTopic, and importOwnTopic becomes that plus the byte building.

On the GUI side, I considered keeping the callback and marshalling it across threads. Polling is simpler. A QTimer fires every 50 ms inside a local QEventLoop and copies worker.done() and worker.total() into the dialog. It quits the loop once worker.finished(). The dialog's canceled signal also quits the loop. There are edge cases. The worker may finish, or the user may cancel, before the loop starts, so I check both before exec(). total() may still be 0, so the maximum is at least 1. done() is clamped to the maximum. After the loop, I treat it as cancelled if the dialog was cancelled or the worker has not finished. In that case I return an empty name and write nothing. I still need to check what the worker's destructor does with a thread that is still reading, so that cancelling does not block on it.

Only on a good result do I call saveOwnTopic with worker.bytes(). It takes the next file name just before writing. Failed results still go to messages.InformationMessage. Tests should check three things. A cancelled import leaves the data directory untouched and returns an empty name. A finished import writes one new topic file and returns its bare name. A failing file gives its message and no file.